A small playlist served under a very long URL can rewrite to a text far past the size bound. Today the rewriter builds the text up to the bound and only then gives up. Per the test's own note, 2,000 short URIs under a 40,000-byte path took 64 MiB of work just to be refused. A refused playlist should cost about its own size, not the bound. A large playlist that is accepted should not be held twice while it is sent, either as the built pieces plus one joined string or for the whole time it goes to a slow player.

Right now `rewrite()` works line by line into a RewrittenText. A tag line with many URIs stops once `out` passes its bound. When the bound is passed, the result is absent and one line is logged. The trouble is that all that work happens before the refusal: the bytes are allocated, filled and then thrown away. The input can be tiny while each URI expands to the full local form of a long base URL, so the cost is set by the bound, not by the playlist.

I don't want to always run a measuring pass first, because that doubles the work on ordinary playlists. I'll add a cheap static upper bound, `mostRewrittenBytes()`, that counts URIs and their bytes without resolving anything. Each URI byte counts at most ten times, since a raw byte a browser writes as "%FF" becomes "%25FF" in the local path and again in the origin URL's item. Each URI also adds the local length of the playlist's own URL plus a few separator bytes, kept in a constant. Only when that ceiling could pass kMaxRewrittenBytes do I run the exact `measure()` pass. That pass walks the lines through the same decision as the build, a `Reading` of each reference, so the two cannot drift apart. If the measured length passes the bound, the playlist is refused having cost only a scan of its own text. I'll pull the building into `build()` and the log into `logTooLarge()` so both paths share them.

The measured length has to match the built length byte for byte. Otherwise I either refuse playlists that would fit or build them only to discard them. The edge cases are where that is easiest to get wrong:
- references left as written: other schemes, invalid URLs, or a local URL too long for the server;
- references left out because they carry credentials;
- tag lines with several URI="..." attributes, and an attribute with no closing quote, which ends the search just as it ends the rewriting;
- blank and indented lines, CR LF line ends, and a byte-order mark.

Fragments are a specific trap. LocalUrlLength::Figures needs the escaped fragment length of the local URL, which it does not report today. The port is another: local lengths are measured as if the port had five digits, so `Base` needs the slack for the real port. That means `Base` now takes the port as well as the URL.

For sending, I'll add `rewriteInPieces()`, which returns the pieces as they were built, a few MiB each at most. PlaylistAnswer then writes them one by one and returns each piece's bytes to the playlist work budget as it goes. A large playlist sent to a slow player then holds less and less of the budget, and the joined copy disappears. That means PlaylistAnswer stops being a data response with a single Data and holds the pieces itself. The callers that build it need a look. I'll also add `workingBytes()` so the budget can account for what a rewrite holds at its peak besides the text: the piece being filled, the base URL, and one URI's URLs.

Tests need to cover two things. First, random playlists mixing every line kind over several bases, including credentials, IPv6, a leading "//" path and a 60,000-byte path. For each, `rewrittenLength()` must equal the size of `rewrite()`'s output, and that size must not exceed `mostRewrittenBytes()`. Second, a small playlist under a long URL must be refused while heap growth stays near its own size, measured with a heap gauge.